File dialogs built from our "description|patterns" filter strings sometimes match the wrong files. If a description already has something in parentheses, for example "Portable Network Graphics (.png)", Qt reads that text as the pattern. That filter then matches only a file literally named ".png". Every filter should match its real patterns, whatever the description says.

Right now QtDialogs::NameFilters splits the filter on '|' and walks it in pairs. It turns ';' into spaces in the pattern part. It appends " (patterns)" only when the description has no '(' yet. Qt takes the name filter from the parentheses, so a description that brings its own parenthesised text keeps that text as the filter. When the written text is correct, as in "(*.pdf)", that is harmless. When it is only a hint like "(.png)", the filter is wrong. I could check whether the written text matches the real patterns. It is simpler to always drop a trailing "(...)" from the trimmed description and then append the real patterns. That also fixes a missing space, as in "Alle Dateien(*.*)".

Edge cases: I strip only when the description ends with ')' and contains '('. I cut at the last '(' and then trim again. Descriptions without parentheses keep getting the patterns appended. An empty filter, or one with an odd trailing part, still yields only complete pairs. A test should pin down that correct patterns come through unchanged. It should also cover the wrong-hint and missing-space cases, multiple ';'-separated patterns, and the empty string.